When the input text begins with a byte order mark, error messages of the form "line L, column C: why" give columns on the first line that are too small. The parser has already skipped the mark, so its bytes are not counted. Entry positions already count the mark as part of the first line's columns. Error positions should count it the same way, so that all reported places match the text as the user gave it.

Today InputAt, SyntaxAt and the final syntax check in the document validation all build a Position from m_text, an offset into it, and m_firstLine. m_text is the walk's text, which starts after any byte order mark. As a result, a fault on the first line reports a column short by the mark's length. The entries' places (EntryStarts) already include the mark, so the two kinds of position disagree. I want one helper that turns a text offset into a position in the text as given. It widens the view back by the shift, from m_text.data() minus the shift, with the size increased by the shift, and adds the shift to the offset. The shift should come from m_starts, so there is a single source for the mark's length. That object holds m_shift, but it has no accessor yet, so I need to add a Shift() getter there.

Widening the view, rather than only adding to the column, keeps line counting working across the real bytes. For later lines nothing changes, because the mark sits before the first newline. When there is no mark the shift is zero and the results stay as they are. Offsets coming from Offset(p) already undo the cut, so adding the shift on top is consistent. A test should feed a mark-prefixed document with a first-line syntax error and check that the column matches the entry column convention. It should also cover an error on a later line, and the same input without a mark.